Several files, including the selection tests, have lines that do not match the project's formatter output: some are too long, and some are wrapped by hand in a different style. Bring them in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay the same.

In this test file, two calls to composeSelection are laid out differently from what the formatter produces. In the data-driven selection test, the QCOMPARE with composeSelection(description, selected, description.software, description.firmware) runs past the column limit on one line. In the escaping test, the const QByteArray written declaration is broken right after the equals sign, with the arguments on the next lines. I let the formatter decide the layout instead of wrapping by hand, so its output is the reference. Splitting the QCOMPARE arguments onto their own lines and keeping the call next to the declaration are simply what it chooses. No logic changes. The other files only need the same treatment, and none of them change behaviour either: the fuzz harness, keepInstalledTree, the deltaNames array and the UpdateChoice call in CMUpdater::DownloadFinished. The only check is that the code still builds, the existing tests still pass unchanged, and the format check comes back clean. No new test is needed.